After a firmware upload, the "flash not relocked" note is added to the status too often. When a lock command itself fails, that failure already has its own log line, so the note only repeats it. On a cancelled transfer the command-line upload can add the note a second time. The note should appear once, and only in the case nothing else reports: the lock commands were sent, but the sensor did not answer the confirming request afterwards. A user should not have to read the same warning twice.</italic>

Right now `Run` calls `Lock(doubtful)` and appends `kUploadNotRelockedNote` to the status whenever the result is false. `Lock` folds three separate failures into `relocked_`: the first protect write failing, the second protect write failing, and, when `confirm` is set, `GetModelName(true)` getting no answer. A failed write already produces its own log line. Only the silent sensor after successful writes leaves no trace, and that is the one case the note is really for. The CLI `Upload` makes this worse: on a cancel it checks `flashRelocked()` and appends the same note to its own status string, so the user can see it twice.

I'll add a member, `lockUnconfirmed_`, next to `relocked_`. `Lock` sets it only when both writes were sent and `relocked_` still ends up false. With `confirm` off, `relocked_` equals the result of the writes, so this flag stays false. `Run` clears it along with `relocked_`, and it then drives the note instead of `!locked`. I'm not adding a separate return code from `Lock`, because `UploadOutcome` doesn't need one. `kNotRelocked` is still returned whenever `locked` is false, and `kTransferFailed` still comes first when `lastState_` is nonzero. The CLI no longer appends the note in the cancel branch. `Run` now decides when the note is due, and it reports it through `callbacks.status`.

Tests should pin down three cases. If a protect write fails, no note appears and the outcome is still `kNotRelocked`. If both writes succeed on a doubtful end but `GetModelName` gets no reply, the note appears exactly once. A cancelled CLI upload never shows the note twice. I should also check whether any other caller relies on `flashRelocked()` to decide about this note.